Loading a settings file rejects window counts of 0 or above 40, yet the program itself can save such files, so a file that was read from a panel and saved cannot be opened again. Any count from 0 to 64 should load. Separately, picking a binary file such as a program, picture or UTF-16 text by mistake should give a clear message that it is not a settings file.

Today LoadSettingsText parses the text and rejects counts above kPointCount. It then runs CheckSettingsFileValues, and after that rejects any WindowCount below 1 or above kMaxWindows. So a count of 0, or one from 41 up to the point limit, comes back Unreadable with kInvalidWindowCount. A panel can report those counts and a read saves them, which means such files cannot round-trip. I drop the second check. The first check becomes the whole range: negatives and anything past the entries a file holds are refused before the value checks run, so "too many windows first" still wins over Invalid. The point panel only shows as many points as it has buttons, so larger counts are probably fine there, though I still need to confirm that.

A file picked by mistake currently fails somewhere inside the parser with a confusing message. No text settings file holds a zero byte, but executables, images and UTF-16 text do. So I test for '\0' before parsing and return kBinarySettingsFile. The Unreadable comment and the tests need updating. The tests should cover 0, 41 and 64 loading, -4, 65 and 99 failing, a binary sample, and empty text still reporting "Input past end of file".